The helping events, the lucky breaks meant to rescue a stuck band, fire for any player whose status is stuck once the quiet days have passed, however famous that band already is. An established band going through a flat spell keeps getting handed random positive events, which is not what they are for and distorts long careers. These breaks should go only to bands that have not yet become known, meaning their fame is still below a configurable global limit. Stuck bands at or above that fame should get nothing, and the tests should cover both sides of the limit.

SIM_Events::NextTurn counts the day and calls ChoosePositiveEvent whenever the previous day count exceeds QuietDays and the balance reports StatusStuck. Fame plays no part in that decision, so a famous band that stalls keeps drawing events. I want an extra condition: the band's current fame from SIM_GetFame() must be strictly below a global variable, RS_HELPING_EVENT_MAX_FAME. A global variable rather than a hard-coded constant fits how other tuning values such as RS_GIGS_DAYS_AHEAD are read here, and it lets the scripted-player runs adjust it. The header comment on NextTurn should name the new condition.

In the existing table test, every case gets a fame column and a SetFame call after Reset. The two stuck cases keep 0 fame, and I add two boundary cases. A band just below the limit (known − 0.1) still gets an event after eleven days. A band exactly at the limit gets nothing even after a full year, which pins down that the comparison is strict less-than. I also assert that the limit is above 4. The other test, AStuckPlayerGetsEachEventOnceAndThenNothingMore, sets fame 20 so that a mention can happen. That could sit at or above the configured limit and stop every event, so I raise the limit to 1000 inside that test to keep it about the once-each behaviour.

The setting has to exist in the global variables data, or Get will probably return a default that makes the ASSERT_GT fail. I still need to check where those defaults are defined and add the entry there.